When the entry tree is filtered and Find lands on an entry the filter hides, that entry is not selected or revealed. The match should still be selected and shown. Find has to work no matter what filter text is in the box.

Right now frmMain::TreeSelect asks model_->IndexOf(node) for an index and selects it only when the index is valid. A node that the filter excludes has no index in the model, so the Find match is quietly dropped. My fix: when the index is invalid while a filter is active and the node is a real tree node, I clear the filter box and look the node up again. Clearing the box rather than going around the model keeps the filter text and the model in agreement. It also makes the reveal visible to the user. The node range check stops a stray id from wiping the user's filter.

For the test, I extend the existing Find test. I set the filter box to "raw", search for "readme", and click FindNextButton. Then I check that "a\readme.20" is selected and that the filter box is now empty. The test file needs the EntryFilterBox header so it can reach FilterBox().